Several handler tests that feed announced blocks from a second chain build their list of inventory items by hand. Each one repeats the same loop, turning every height from 1 up to a count into a block inv item. This duplication makes the tests noisier and easier to get subtly wrong. I want one shared way to get "the announcements for the first N blocks of the other chain", so each test reads as a single intent.

Today `OtherChain` offers `HashAt` and `BlockAt`. The window-of-forty-eight test and the next-stretch test each declare a mutable vector and loop from height 1 through their count, pushing `blockItem(other.HashAt(h))`. The result is identical apart from the bound: `kBlocks` in one and `kStretch` in the other. I'm moving that loop into `OtherChain` as a small member that returns the items for heights 1 to count, lowest first. It sits beside `HashAt`, the accessor it builds on. I'm not putting it in a free helper in the fixture, because the items only make sense relative to one other chain's harness.

Each call site then becomes a const vector taken from the helper. Those vectors are only read afterwards, and making them const documents that. Ordering must stay lowest height first, since the tests compare requested items against the announced order. Height 0 stays excluded, because the genesis block is shared with our chain. The count is an int, matching the existing loop variable. No test behaviour should change, so the tests themselves are the check: they should still pass unchanged. Other tests in the file that build similar lists probably deserve a look to see whether they can use the helper too.